The test helper header that the engine tests share only builds on POSIX. It calls mkdtemp, utimensat and stat directly, and it reads st_mtim when it takes a snapshot of a tree. A Windows file-system layer is arriving, and the behaviour tests that do not depend on POSIX features should run on Windows against it, so the shared helpers have to compile and work there as well. These are the helpers for the temporary folder, writing old files, setting and reading modification times, and snapshots. The one small options-building helper that each test file now keeps for itself should also be shared between them.

Right now the header includes fcntl.h and sys/stat.h without any condition. TempFolder is built on mkdtemp and uses a path separator written in by hand. WriteOldFile moves the modification time back a day through utimensat, with the access time marked UTIME_OMIT. SetModified sets both times through utimensat. Snapshot reads StatOf(...).st_mtim.tv_sec. None of this compiles on Windows. The engine tests are also about to be split: the cases that need POSIX move into a file of their own, covering permission bits, FIFOs, links and forks. The rest are meant to run everywhere, and they all go through these helpers.

I want to keep the platform difference inside this header, so the tests themselves stay clean. TempFolder moves into its own header, probably because the Windows side needs a different way to create a unique folder and that code shouldn't grow here. I include it from this header. For times, I add a small Modified struct that holds seconds since the epoch, rounded down, and nanoseconds. Each platform gets its own ModifiedOf that returns it, and Snapshot uses that seconds field instead of touching st_mtim. StatOf stays on the POSIX side only, because the POSIX-only tests still want st_mode and the full stat.

On Windows, SetModified and ModifiedOf open the path with CreateFileW. They pass FILE_FLAG_BACKUP_SEMANTICS so that folders can be opened too, and they share everything so they don't clash with handles the engine holds. Then they call SetFileTime or GetFileTime on the last-write time only. FILETIME counts 100 ns ticks from 1601, so I convert using 11644473600 seconds and 10,000,000 ticks per second. The tricky part is a time before 1970. C++ integer division truncates toward zero, so a negative remainder would give the wrong second. I floor it by hand: when the remainder is negative, I take one off the seconds and add a full second to the remainder. The nanoseconds also lose precision: anything below 100 ns is gone on Windows. Tests that compare nanoseconds exactly have to use multiples of 100, or stay on POSIX. One difference remains: the POSIX SetModified also sets the access time, and the Windows one leaves it alone. Nothing in the shared tests should depend on access times.

WriteOldFile now calls SetModified instead of utimensat. It therefore has to come after both SetModified definitions, so I move it below the platform block. One behaviour changes on POSIX: the access time used to be left as it was (UTIME_OMIT), and now it is set to the same day-old time. That seems harmless, but it is worth keeping in mind. I add ctime for ::time.

OptionsFor is defined locally in at least the tree-walk test file, and probably in more. It wires a RecordingFileSystem and a RunReport into FileSync::RunOptions. I move it to the end of this header, after RecordingFileSystem is declared, and include FileSync.h for the types. Every test file that has its own copy must drop it, or it will no longer compile. The tree-walk file also sheds its sys/stat.h and unistd.h includes, and its chmod-based cases move to the POSIX file.

As for tests, the helpers are proven by the tests that use them. Snapshot equality still has to hold after whole-tree copies. A time set with SetModified has to come back unchanged through ModifiedOf, at least to the 100 ns step, and that includes a time before 1970 on Windows, which checks the floor. If SetModified fails on Windows, it fails through ASSERT_NE or EXPECT_TRUE with the path in the message, so a failing test says which file it was.